The test suite has grown many small tests that each check one narrow point of behaviour already set up by a neighbouring test. This makes it slower to read and maintain. I want the overlapping cases folded together or dropped while the same behaviour stays pinned, starting with the progress line's two "shows nothing" tests.

Two tests share the same fixture and the same assertion. ShowsNothingDuringTheFirstSecond builds a terminal ProgressLine, advances the fake clock 999 ms, updates, and expects empty output. ShowsNothingOffATerminal builds a non-terminal line, advances 5000 ms, updates, and expects the same. I can fold them into one test with two lines, early and off, built on the shared out_ stream and clock. I advance 999 ms and update early, then advance another 4000 ms and update off. One empty-output check then covers both.

The off line now sees 4999 ms instead of 5000. That is still well past the first second, so it still proves that being off a terminal is what suppresses output. Both lines are destroyed only after the full 4999 ms, and early lives longer than before. I still need to check that the destructor writes nothing when no update was ever shown, because otherwise the combined empty expectation would break.